Two test files each define their own Session fixture: a fake query server plus a TVelmoranTS3 client connected to it. The two copies have already drifted, since only one of them accepts server options. The tests should share a single fixture so they stay consistent.

This file defines a local Session struct. It has a default constructor and a constructor that takes FakeQueryServer::Options, owns a FakeQueryServer, and builds a TVelmoranTS3 on 127.0.0.1 at server.port() with false as the last argument. The other test file has a plainer Session with just those two members and no options constructor. I'll move the options-capable version into a shared session.h under velmoran::testing, next to FakeQueryServer. Then each file includes that header and writes "using testing::Session;" in place of its local struct. The rest of each file keeps using Session by the same name.

Member order matters. `server` must be declared before `c`, because the client's initializer reads server.port(). The shared header needs to keep that order. The existing tests in both files should pass unchanged. That is the main check, along with the options constructor still reaching the server.